The test that checks the store's file against qdbm's API and the store fuzzer each carry their own copy of the loop that walks the depot with dpiterinit, dpiternext and dpget and collects key and value pairs. Both should read the records through one shared routine, so a fix to the walk applies to both.

Today byApi in this test builds a vector of string pairs itself. It calls dpiterinit, then for each key from dpiternext fetches the value with dpget, flags a null value with EXPECT_NE, and frees both buffers. The fuzzer's compare does the same walk but uses CHECK. I want the walk to live in a header that both can include, probably a depot_records.h next to this test, giving a DepotRecords type and a recordsByApi(db, out) that returns a bool. Each caller then asserts that result in its own style: EXPECT_TRUE here, CHECK in the fuzzer, which includes the header by a relative path into the hacore tests directory.

byApi keeps its name and role, so the call sites in this file stay as they are. That holds only if DepotRecords is still a vector of string pairs in the same iteration order. Before, a null value named the failing key in the EXPECT_NE message and that record was skipped. Now the shared routine probably reports failure through its return value, so the message loses the key. The helper still needs a look to confirm it frees each key and value, and that it fails on an iterator error or a missing value.